The steps for reaching the board (checking its name, configuring the FPGA with the control-panel image, download error texts) live only inside the GUI main window. A command-line tool also has to connect and configure the board exactly as the panel does. That logic and its constants should be shared, not copied.

Right now the main window header holds the board name "VX5h-260", the image file name "VX5h_260_ControlPanel.sof" and a 3000 ms budget for the name query as its own literals. TryConnect and ConfigureFpga carry the identify, obstacle and download logic inline. QueryBoardNameWithin sits in the app-side ConnectSteps file. A CLI that must say "Failed to query board name." and configure with the same .sof would end up duplicating all of this, and the copies could drift apart.

I'm moving that logic into a core connection module. The window's BOARD_NAME, IMAGE_FILE_NAME and BOARD_NAME_BUDGET_MS stay as names but now alias protocol::BOARD_NAME and the connection constants. That way the existing uses inside the window keep compiling. This header needs to include core/Connection.h. The connect and configure phase timings stay local because they only drive the GUI progress gauge. IdentifyBoard still disconnects on failure. ConfigureObstacle keeps the original check order: tool loaded, then Quartus version, then image file. The messages stay identical. Tests should pin the CLI link-failure text and the configure-on-connect behaviour.